The fields that auto remove compares are kept in global state, reached through autoRemoveFields(). Tests must reset that state by hand, and the tab is tied to a hidden singleton. The program's auto-remove choice should be owned explicitly and handed to the maintenance screen. It should still outlive the screen.

Right now RepeatedRecordsTab::autoRemoveClicked builds its AutoRemoveRun from autoRemoveFields(), a global that the options dialog presumably writes into. The dependency is invisible from the constructor. Tests have to put it back with defaultAutoRemoveFields() in cleanup, and bench code calls that default as well. I want the tab to take the choice as a constructor argument, a const AutoRemoveOptions&, and read its fields when a run starts. I keep a reference instead of copying at construction so that edits accepted in the options dialog while the screen is open reach the next run.

MaintenanceForm gets a mutable AutoRemoveOptions& from whoever owns it for the life of the program. It hands that to MaintOptionForm::edit and to the tab. When accepted fires it assigns the edited copy back. That means MaintOptionForm's accepted signal has to carry the options, and the dialog has to work on a copy so that cancelling changes nothing. The header include moves into the tab's header because the member now needs the type there. Callers that used defaultAutoRemoveFields() switch to AutoRemoveOptions{}.fields. The screen registration in the program has to pass the owned instance, and that still needs a look. The test keeps an AutoRemoveOptions member and resets it to {}. It should check that options accepted in the dialog carry over to the next auto-remove run and survive reopening the screen.